When a program changes the form's BackColor at run time, the window system keeps showing the colour the window opened with wherever our pixels don't cover it. That happens before the first paint and in any area another client has grown the window into. The window system's background should follow BackColor so those areas match the form.

Today Runtime::show hands the form's backColor to the backend once, inside the WindowSpec passed to open, and the SDL backend applies it there. After that nothing tells the window system about a new BackColor. Our canvas is recomposed with the new colour, but any area the server fills itself still shows the old one. That covers the moment before a paint and the strip that appears when another client resizes the window before we set the size back.

I'll have Runtime remember the background it last gave the window system. I'll seed it from spec.background right after open succeeds. On each repaint I'll compare it with form_->backColor() and call a new backend hook only when the colour has changed. Doing the check in repaint keeps it on the path every change already takes, and the comparison avoids a window-system call on every frame. The hook's default does nothing, so backends without such a colour need no change. SdlBackend overrides it. A test with a recording backend should pin that a BackColor change leads to exactly one setBackground call with the new value, and that repaints with an unchanged colour make none.